The host measures how long its private state lives by the wall clock: captured artifacts, finished operations, the short-lived cache of who Studio shows as signed in, and what an uploaded place is claimed by. The wall clock jumps when NTP or the user sets it. Set ahead, it expires that state early. Set back, it keeps state alive well past its lifetime. Lifetimes that only the host judges should follow real elapsed time and ignore wall-clock settings. Deadlines that come from the service should still be read against the wall clock, as the service reads them.

Today the tool-session tests drive time by adding to `s.clock`, the wall-clock reading the host uses. The artifact test makes a capture, stops the session, moves `s.clock` forward 600000 ms and expects the capture to still answer, then moves it forward 1 ms more and expects a 404. That works only because the host ages artifacts by the wall clock. The same reading decides when a finished operation is swept, when a cached identity is asked for again, and probably when an upload is released. A clock set a day ahead would wipe all of that at once. A clock set back would keep it around long after its time.

The fix is to give the host a second, monotonic boot clock and age its private state by that clock. Deadlines stay on the wall clock, because they are the service's deadlines and the service compares them against its own wall time. I won't move deadlines onto boot time. The replay-id sweep in the controller shows why: an id must be kept while some setting of the wall clock could still let the request back in. That sweep needs its own care, and the controller tests change to cover it. The new ServiceClock tests, on the offset warnings, sit beside this work rather than inside it.

Since the harness now has two clocks, tests that mean "time passes" must move both. I'll use a `pass` helper for that instead of touching `clock` alone. The artifact test switches to `s.pass(600000)` and `s.pass(1)`. Its bounds stay the same: still served after 600000 ms, gone after 600001 ms. Tests that mean "someone set the clock" adjust `clock` and `continuous` separately.

The new test pins this down in two cases. In the first, the wall clock is set a day ahead while only 1000 ms of boot time pass. The artifact, the operation, the workspace opened from the upload and the cached identity must all survive: status 200 for each, and no new identification. In the second, the wall clock is set a day back while 3600001 ms of boot time pass, which is past every lifetime from the identity's 3 s up to a finished operation's hour. The artifact and the operation must then answer 404, opening a workspace from the upload must answer 409, and sign-in must identify once more.

Each case needs a fresh `ToolSession`. It runs a keyed `execute_luau` call that returns one PNG block, uploads a 100-byte place that begins with `<roblox!`, and signs in once before moving the clocks. The identification count taken right before the clocks move gives a clean baseline for the final comparison.